Every shell test suite repeats the same setup by hand. Each one seeds the demo tree on the local server, launches the shell, signs in through the window, waits for the session, and brings the main window forward. That setup belongs in the shared test fixture, so a suite can start from a signed-in, visible main window in a line or two and report clearly when a step fails.

Today the fixture offers `launch`, `signInThroughWindow` and `waitForSession` as separate steps. Each suite strings them together itself. The icon-view suite, for example, posts to `/objects/demo-tree` through `m_server.control` and compares the reply code with 200 inline. I want a free helper, `addDemoTree`, that makes that same control call with the email and returns whether it got 200. I also want `Shell::launchSignedIn` to run launch, sign-in and the session wait in order. It should return false with a `qWarning` naming the step that failed: either the sign-in window never became ready, or no session arrived. Returning bools rather than using QVERIFY inside keeps these helpers usable from any test method, and the warning tells the suite which stage broke.

`Shell::showMainWindow` resizes the delegate's `mainWindow()`, activates it, and waits for it to become active with `QTest::qWaitForWindowActive`. That matters because click steps like `centreOf` depend on real geometry. I need `mcmainwindow.h` for that, and the header needs the declarations. The suites then drop their copies and call these helpers. A test should check that a fresh suite reaches a signed-in, active window through the helpers alone.